The run-loop test fixture makes its own scratch directory with POSIX mkdtemp under a hard-coded /tmp path. That ties the test to Unix headers and layout, and it duplicates cleanup logic the fixture must remember to run. The fixture should use the project's shared temporary-folder test helper, so the test is portable and cleanup happens automatically.

Right now RunLoopTest::SetUp saves the current path in home_, then builds a "/tmp/qc-dialogue-XXXXXX" pattern, calls ::mkdtemp, asserts on the result, stores it in folder_ and changes into it. TearDown restores home_ and calls fs::remove_all(folder_). The fixture pulls in sys/stat.h and unistd.h only for this. A shared testsupport::TemporaryFolder helper probably exists in support/temporary_folder.h, and it is the natural replacement. Making folder_ a member of that type means the directory is created when the fixture is built and removed when it is destroyed, so both the mkdtemp block and the explicit remove_all go away. SetUp then only has to change into folder_.path().

One ordering detail matters. TearDown still restores home_ before the fixture is destroyed, so the process never sits inside a folder that is being deleted. I will keep that fs::current_path(home_) call. The two POSIX includes can be dropped. The existing tests should pass unchanged, and no new assertions are needed.